The test sources spell every string constant with the long QStringLiteral(...) macro. Calls like dir.filePath(QStringLiteral("D00001.tif")) bury the part that matters, and several assertions wrap over two or three lines only because of the macro's length. This happens in the atomic-file, pending-file and folder-sync tests and in the neighbouring GUI and OCR tests. The literals should be written in Qt's shorter, current string-literal form, consistently across the test suite. Test behaviour must not change: the same strings, paths and expectations, just easier to read and to keep in a consistent style.

Every QString literal in these tests goes through QStringLiteral. Examples are the temp file name "f", the "/nonexistent-folder/f" path that writeFileAtomically must refuse, the "D00001.tif" and "D00002.tif" page names, "plain", "again", "missing", "gone", "elsewhere", "batch" and "moved". The macro builds a QString from static data at compile time, which is fine, but it is long. The entries() comparison in the pending-file test spreads a three-element QStringList over three lines. The publish(... "again" ...) check also breaks across lines. That noise makes it harder to see what each test is checking.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"f"_s gives the same compile-time QString as QStringLiteral(u"f") without the macro. I will add a using-directive for Qt::StringLiterals at file scope, next to the existing using namespace vellix, and rewrite each literal. QLatin1String or plain const char* with implicit conversion would be less consistent. The implicit conversion might also be switched off by QT_NO_CAST_FROM_ASCII in some targets, which probably needs a look. I would rather have one spelling that always yields a QString. A _L1 view would not fit the places that expect a QString value, such as home.file(), dir.filePath() and QStringList initialisers.

The byte-array literals stay as they are. "old", "x", "older" and "page bytes" go to writeFileAtomically, QFile::write or QByteArray. They are not QStrings, and turning them into _s would change their type. Only what was QStringLiteral changes. SCOPED_TRACE(c.what) and SCOPED_TRACE(kind) also stay as they are.

With the shorter spelling, two statements become short enough for one line. One is the EXPECT_EQ on publish to the "again" path returning PendingFile::Status::Failed. The other is the entries() check listing D00001.tif, D00002.tif and plain. I'll let them collapse. The formatter would probably reflow them anyway.

The same conversion goes through the sibling test files so the suite stays uniform. The batch window GUI tests use it for kLetter, window titles, tab texts and prompter messages. The batch run tests use it for scanQuestion's concatenation, scanner choices and extra options. The OCR tests use it for kLines and the searchable-PDF texts. Each file gets its own using namespace Qt::StringLiterals, because the directive is not shared through a header. In scanQuestion, operator+ between _s QStrings and QDir::toNativeSeparators still produces a QString, so the text is unchanged.

No new test is needed. The change is behaviour-neutral, and the existing tests are themselves the check. Each assertion must compare against the same characters as before. Things to watch are the exact path strings such as "/nonexistent-folder/f" and the full kLetter text, which has to match the paper-size name the code lists. Building the suite and running it as before should show the same results. A compile failure would only mean a missing using-directive.